Access granted to an encrypted file lasts forever. Owners want to share a file only until a chosen date and time, from the command line and the window alike. A service that cannot end a grant must refuse, not silently grant permanent access.

This header declares an abstract service interface. Its only grant entry point is the pure virtual GrantAccess(guid, emails, message), which has no way to say when the grant ends. Time-limited sharing needs an expiry to travel with the grant. I add a second virtual, GrantAccessUntil, that takes an expiry string ("YYYY-MM-DDTHH:MM:SSZ"). I make it a default-bodied virtual rather than pure, so implementations that do not override it keep compiling. The real API service overrides it. In the default body, an empty expiry means "never" and simply forwards to GrantAccess. A non-empty expiry throws std::runtime_error. Quietly dropping the limit would hand out permanent access the user did not ask for. The header therefore needs <stdexcept>.

Elsewhere, the CLI parses --until into UTC. The window gains Expires(), and ShareableFile reads it through recipientsExpiry(). Callers should route grants through GrantAccessUntil. Tests should pin that an empty expiry reaches GrantAccess unchanged, and that a non-empty one throws on a service that does not override.